The bare-flight benchmark resets its flight to the released throw state by copying each scalar field by hand from a precomputed start. That copy duplicates the start logic already kept beside BareFlight and can drift from it. The benchmark should reuse the shared start logic instead.

Right now BM_Bare builds a BareFlight once with BareStart, and then on every iteration it copies t, x, y, vx, vy and nSamples from that start into the working flight f. It does this so the sample arrays are not copied and only the scalars restart. The field list in BareStart is the same list again. If BareFlight gains a scalar, the two lists can fall out of step, and the benchmark would quietly keep stale state between iterations. Assigning BareStart's whole return value would fix the duplication, but it would also build and copy the sample arrays on every iteration, and that is the cost the hand copy avoids.

So I am splitting the scalar assignment into an in-place SetStart(f, released) next to BareFlight, and BareStart will call it. The benchmark then calls SetStart straight from model.released, which means the separate start local is no longer needed. I am keeping the DoNotOptimize calls around f so the compiler still cannot fold the flight into a constant. The comment about sample arrays belongs with SetStart now. A check should confirm that BareStart still returns the same scalars as before.